Each time a catalogue is republished, every picture that browsers cannot show is converted again and written as a new file, even when the source is unchanged since the last publish. On large catalogues this is slow and wastes disk space. A republish should reuse what the copy being replaced already holds for unchanged pictures, and convert only pictures that have changed.

At present the conversion class's Start takes a folder and the pictures. For each picture it queues a task that stamps the source (size and modification time to the nanosecond), decodes it, re-encodes it and writes a numbered file into the folder. Nothing looks at the copy being replaced, so an unchanged picture costs a full conversion on every publish. To reuse the earlier result, I need a place for the converted file that is the same in every copy. I plan to name it from a hash of the picture's relative path, under web/pics, with .jpg or .png. Start gains an optional earlier-copy folder. Before converting, each task compares the stamp of the earlier copy's file with the source's stamp. If they match, it hard-links the earlier conversion, trying JPEG first and then PNG.

A hard link costs nothing in space, and it keeps working after the old copy is deleted. A plain copy would double the disk use. The stamp struct moves into the class so the private helper can take it. If no link is made, or the linked file cannot be read as an image, I remove the partial file and fall back to converting. The catalogue writer has to pass the earlier copy through as well. A test should republish after touching one source. It should check that the touched picture's thumbnail gets a new inode, and that an untouched thumbnail and the converted picture keep their inodes.